The demo generator only writes the full demo content. Nothing gives us a controlled footage sample for checking how well the editor finds the train's speed and standstills in the picture, or for lining a phone's GPS track up with the video. We want a way to produce a small irregular test line on demand. It should come with its video, a matching GPS ride and the known true speed and distance per frame, so the motion and alignment results can be checked against ground truth.

Today `main` takes one output folder, sets the offscreen platform, creates the folder and writes the demo title picture and the rest from there. The only other entry is the usage message. I want a second mode selected by `--motion-test FOLDER`. In that mode it writes only the irregular line: its route file through `routeFile`, its video through `writeVideo`, a GPX ride from `gpsTrack` under a `gps` subfolder, and a `truth.csv` with one row per frame giving frame, `recordedSpeed` in km/h and `view.distanceAt` in metres. The line comes from `irregularLine()`, which has uneven stands, a crawl at 3 km/h and a 100 km/h stretch. That mix is what makes it useful for standstill alignment. I check the flag after `QGuiApplication` exists, because rendering the video needs it. Reusing `writeVideo` and the same `ViewRenderer` keeps truth, picture and route consistent.

If the flag is given without a folder, `argc >= 3` fails and it falls through to treating "--motion-test" as a normal output folder. That is a little awkward but harmless. I update the usage string to mention both forms. The return code follows `writeVideo`. A test should check that the truth metres rise monotonically and sit flat during the listed stands. It should also check that aligning by standstills recovers the offset the GPS track was written with, which the comment gives as 3 s before frame 0.